The audio process runs as a fork of the application. After the movie's sound renderer and the cursor that tracks how far the sound reaches have been set up, both the parent and the child keep seeking around in the same sound. Nothing currently checks that a render in either process after such jumps matches one render from the start. A fork could leave the two processes stepping on state they both inherit, giving wrong or empty audio after a seek. That case needs test coverage. Separately, comparing an empty render should count as a clear failure, not quietly succeed.

The SeekMovies tests already check that renders starting at seek points match one render of the whole track. They use `renderAt` and compare with `sameSpan`. Every one of them runs in a single process, though. The real deployment forks the audio process after the renderer and cursor exist, so the inherited state is shared. That could be file offsets, buffers, or cursor positions. I want each process to seek independently and still get correct samples. There is also a gap in `sameSpan`: with an empty `got`, `frames` is zero, so the comparison probably passes without checking anything. A broken render in a child would then look like a success. I'll make an empty render an explicit failure with a "nothing rendered" message.

For the test, I'll use only the plain cases from `SEEK_MOVIES`, those with `steps` and `shift` both zero, so any mismatch comes from the fork and not from timing quirks already covered elsewhere. A separate `ref` movie gives the whole render. A second movie `m` is primed with one render at 6 seconds, which sets up the renderer and cursor before the fork. Both processes then make 12 random jumps of a quarter second each, with start points drawn from [0, length - count]. They use different seeds, so they really wander through the sound independently at the same time. The child can't report through gtest, so it exits with its count of wrong renders, clamped at 100 to fit in an exit status. The parent waits, checks that the child exited normally with status 0, and checks its own count.

Finally I'll assert that `soundWork(m).seeks` is greater than 2 in the parent. That confirms the jumps actually went through the seek path and weren't served some other way. The test needs `fork`, `waitpid`, `_exit` and `<random>`, so the includes probably need a look.